When a hex value list runs past the 1 MiB data limit and a later byte or line is also malformed, the importer reports that later syntax problem, such as a bad hex byte or a missing comma, instead of the size problem. The size is the real reason the value cannot be imported, so the user is misled: they fix the syntax and only then learn the data is too large. Once the list has grown past the limit, the error should always say so. Lists that stay within the limit should keep their current messages, including the continued-on-line note.

Right now `parseHexList` walks the hex list byte by byte and follows backslash continuations onto later lines. Bytes are appended to `data` only while `data->size()` is below `TRegLimits::ValueDataBytes`. After that it just sets `tooLong` and keeps scanning. The size check only runs after the loop ends normally. Every syntax failure inside the loop (empty byte, misplaced or trailing backslash, non-hex character, missing comma, more than two digits, or a `lineProblem` on a continuation line) writes its own message plus the `where()` suffix and returns at once. So a list that is already oversized and then hits one stray character reports that character, and the size problem is never mentioned.

The cause is ordering. `tooLong` is known as soon as the limit is crossed, but it is only looked at on the success path. The reason for the failure depends on where the first syntax slip happens to be, not on what is actually wrong with the value. I want the size to be the reason whenever `tooLong` is already set at the moment of failure.

One option is to stop at the first byte past the limit. I don't want that. The loop is also what pulls continuation lines through `nextLine`. Returning early would probably leave the reader part-way through the entry, and the leftover lines would then be read as something else. So the scan should still run to the end of the list. Only the choice of message changes.

The other obvious route is to add an `if (tooLong)` check before each of the many early returns. That repeats the same test and message in seven or so places, and the next error someone adds would likely skip it. Instead, I'll turn the existing `where` lambda into a single failure helper. It takes the reason, writes either the size message or the reason with the "(continued on line %1)" suffix, and returns false. Every error site then becomes a one-line `return failed(...)`. The end-of-loop check can go through the same helper with an empty reason, since `tooLong` is true there anyway. `tooLong` must be declared before the lambda so the lambda can capture it.

Edge cases. The size message carries no line suffix, the same as the end-of-loop case today, and that stays consistent. A `lineProblem` on a continuation line after the limit is crossed will now also report the size, which fits the rule that size wins. The limit test is a strict less-than, so a list of exactly `ValueDataBytes` bytes is still accepted, and only one more byte sets `tooLong`. The path where `nextLine` hits the end of the file is not touched. Callers only read `why`, so probably nothing outside this function needs to change, though the messages that `valueLine` builds from it are worth a quick look.

Tests should cover these cases:
- A hex list just over the limit followed by a malformed token, on the same line and on a continuation line, now reports "value data longer than 1 MiB".
- A list under the limit with the same token keeps its specific message.
- A continued list keeps the "(continued on line N)" suffix.
- A list of exactly the limit imports cleanly.
- A list one byte over with no syntax errors still reports the size.